When converting a model to MD2, the skin's bytes and the name the model lists for it can disagree. Without a palette the picture is always written as PNG, even under a name that ends in .pcx or .tga, and the engines pick the loader by extension, so the skin fails to load. PNG is also a poor default, because only later engines read it. Converting an existing MD2 keeps only its skin name and drops the picture. The skin file should always be in the format its name says. With no name given, the default should be PCX when there is a palette and TGA otherwise. A name that cannot be honoured should be refused. An MD2's own picture should carry across at full detail.

Today `encodeSkin` chooses the format from one thing only: whether `options.palettePath` is set. With a palette it writes PCX, and without one it writes PNG. The name is chosen separately in the same function: the one asked for, else an MD2's own name when no picture is brought, else the output's stem plus ".png" or ".pcx". So `write.skinName = "models/c/skin.pcx"` without a palette stores PNG bytes under a .pcx name. `fitSkin` and `writtenVerdicts` work out the engine format the same way from the palette, so the size fitting and the verdicts describe a PNG while the name promises something else. Since the engines load by extension, the name has to be what decides the format.

I will split the work into steps. First I choose the name, then I derive a `SkinFileFormat` (pcx, tga or png) from its extension, without regard to case. Only then do I fit the skin size for that format and encode it. This means `fitSkin` has to move after the name choice, because the format decides what size the targets load. I will keep the order packSkin, chooseSkinName, fitSkin, encodeSkin. The result also needs to carry the format, so that `writtenVerdicts` and the verdict report in the export run read `result.skinFormat` through one mapping, `engineSkinFormat`, instead of re-deriving it from the palette. I could have kept inferring the format from the palette and rewritten the extension to match, but that would quietly change a name the user asked for. Refusing is more honest.

The default with no name becomes TGA without a palette and PCX with one. TGA is read by the GL renderers, and PNG only by later engines. A PNG is still written when the name ends in .png. Refusals come in three cases. One is a name whose extension is not .pcx, .tga or .png, such as a .wal. Another is a .pcx name with no palette, since PCX needs the game's colours. The length check against `md2SkinNameSize` stays as it is and runs first. When the mesh has no picture, I return after the length check, because no bytes are written that the name must agree with. An MD2's bare skin name, whatever its extension, then still passes through. Reading the palette moves into its own helper, so it is only read when PCX is actually being written.

For MD2 input, `ConvertInput` gets an optional `md2Skin` picture that the caller finds the way the viewer does. After `md2ToPosedMesh` succeeds, I copy the picture into `mesh.skin`. I also scale every triangle's texture coordinates by the ratio of the picture's size to the header's `skinWidth`/`skinHeight`, and adopt the picture's dimensions, so that a picture larger than the header claims keeps its detail. The scaling divides by the header's size, so a header that gives zero probably needs a look. Once a picture is present, `mesh.skin.width` is nonzero, and the default name becomes the output's stem rather than the MD2's old name.

Other code has to follow. The export run now passes the found MD2 picture and may fill in the game's colormap as the palette. Existing tests that expected a PNG by default must either ask for "crate.png" by name or expect ".tga".

A test should pin down a table of cases. No name and no palette gives crate.tga with TGA bytes. No name with a palette gives crate.pcx. An explicit .tga name with a palette stays TGA. "skin.PNG" without a palette is PNG, which checks that case is ignored. A .pcx name without a palette is refused, and so is a .wal name. Each accepted case should decode back in its own format.